Text labels whose text changes every frame or so scatter across the shared text pages. Today the old text is given back and the new one goes to the first page with room, so neighbouring labels drift onto different pages and their draws stop merging into one. Each text is also drawn into a scratch image and then copied onto the page. A changed text should stay where its old one lay when it fits. Labels that have to move should move together. Text should be drawn straight onto the page.

Today `Put` takes a finished image. The renderer's `TextImage` clears the text plus one column and one row, the glyphs draw into it, and `Put` copies the texels and gutter into the page's copy. `Complete` clears the rest only when the text keeps a texture of its own. Placement tries live pages first, then an emptied one, then a new one, with no memory of where anything was. A label that swaps its text frees a rectangle and then puts a same-sized one that may land on another page. That splits the page records between labels drawn one after another.

I am splitting `Put`'s work. `Take` does the validation, the page choice and growing the page's copy. `Begin` returns a pointer into the page copy, with the reserved rectangle transparent and its pitch, so the renderer draws in place. `Finish(place, wider, taller)` then writes the gutter. The gutter stays transparent where the power-of-two texture the text would otherwise have had was padded, and repeats the edge where it was not. `Changed` marks the rows for upload. `TextureMgr::PlaceText` becomes `BeginText`/`FinishText`, and `TextImage` shrinks to clearing its whole image for own-texture texts.

For placement, `Free` should probably record the rectangle in `lastFreed_`. `Take` consumes that hint once. `ReserveWhere` finds the shelf at exactly the hint's y using `ShelfAt`. It checks that the shelf suits h and that the free span holding the hint's x is wide enough. It then reserves from the span's start, so a slightly longer text slides left into space a neighbour gave back. If the new text cannot stay, I set `followLast_`, and the next text goes first to that text's page (`lastPut_`). The fallback order becomes the hint's page, the last page, other live pages, an emptied page, and finally a new one. I must check liveness, because a hinted page may have been emptied. Tests should pin down three cases. Same-size replacement keeps its x and y. Growth reuses the start of the span. A run of labels that overflow ends up on one page.